The access-level path tests carry their own private way of saving the open project, keeping an untouched copy of it, and later reopening that copy fresh so each test path starts from the same saved state. Other test suites need exactly this too, and copying it into each fixture invites drift. Two tests here also repeat the same opening steps: draw a wire, lock the editing level, save. I want this save-and-reopen behaviour shared across the test suites, and the repeated wire setup written once. The tests should check the same things as before.

The fixture in AccessLevelPathsTest has two such helpers. SaveAs saves the open project under a name and copies the saved file to "kept <name>" in ProjectsFolder(), then asserts the drawing is no longer modified. OpenAfresh copies that kept file back over the project file and opens it. While opening, a ModalHandler answers "No" to the prompt about saving changes. It then asserts that CurrentProjectFileName matches and the drawing is unmodified, and gives keyboard focus to the drawing through KeysToTheDrawing. Nothing in this does anything specific to access levels. It is general test support that happens to live inside this one fixture.

The work that really needs sharing is the save, keep, restore and open. I plan to move it into shared test support as SaveKeptProject and OpenKeptProject, and I still need to check where the other suites' common helpers live so those two go in the same place. They have to keep the same checks: the save succeeds, the copy succeeds, the "No" answer is given on reopening, and the file name and the unmodified state are asserted. That way the tests here lose no coverage. Focusing the keyboard on the drawing is what these tests want, so OpenAfresh stays in this fixture as a thin wrapper: it reopens the kept project, then calls KeysToTheDrawing.

One gtest detail shapes the wrapper. An ASSERT inside a called helper only returns from that helper, not from the test. If OpenKeptProject fails fatally, OpenAfresh must not go on to move focus into a drawing that may not be there. So it checks HasFatalFailure() before calling KeysToTheDrawing. SaveAs and the direct calls to it become calls to SaveKeptProject, including the two saves in AWindowWhoseChangesTheLevelRefusesDoesNotOpen, which keep their order around ChooseEditingLevel(1).

AStillGripPressUnderTheLockSaysNothing and APointSizeTypedUnderTheLockSaysWhyOnce both start the same way. They draw a wire of 100 * GetScaleRatioValue() from (10, 10), choose editing level 1, and save as "wire.vdf". I can fold that into a fixture helper, KeptWire, that returns the wire's handle. Because it returns a QString, it cannot use ASSERT. It uses EXPECT_FALSE on the empty handle instead, so an empty handle is still recorded as a test failure. Each caller keeps its ASSERT_FALSE(HasFatalFailure()) right after the call, which stops the test if ChooseEditingLevel or the save fails fatally inside the helper.

A few other things stay as they are. The loops in those two tests still reopen "wire.vdf" afresh on every pass, so every case starts from the same locked file. DrawWire, with its use of the project tree and the straight-wire tool, does not change. The kept copy's naming is probably carried over by the shared helper. Nothing else in this file depends on it, because reopening always goes through OpenAfresh.

No new test is needed. The check is that these four tests behave as before: TheOwnersCardIsTypedAndSavedAtDisplayNoEditing still sees EditLockLevel 1 after reopening, and the grip, point-size and window-opening paths still hold. Those tests now also exercise the shared helpers. Any other suite that starts using the helpers should confirm that they leave the drawing unmodified and under the expected file name.